The image export cannot produce the photo view. `--photo top|bottom` is accepted, but then the export quits with "the photo view is not available yet". Users want to export the board as it looks when manufactured, seen from the top or from below. They also want the far side to show through (`--see-through`) or the silkscreen left out (`--no-silkscreen`). The view from below must come out mirrored, as it does on screen, in SVG, PDF and the raster formats. Without this, the photo view can only be seen interactively.

Right now every export path (Svg, Pdf and RenderBoardImage) builds its TBoardRenderer with BoardToDevice(scale). That is a fixed transform: x is scaled by scale, y is flipped by -scale, and the board's top-left corner sits at the device origin. The export code therefore has no notion of a view from below. Once the command line sets PhotoView and PhotoFromBelow on the render state, and PaintBoard hands off to the photo painter, the bottom view would still come out unmirrored in every export format.

I will have BoardToDevice take the TRenderState as well as the scale. When both PhotoView and PhotoFromBelow are set, it negates the x scale and translates by BoardWidth * scale, so the mirrored board still starts at x = 0 and fills the same device width. All three call sites pass s. I mirror in the transform, not in the photo painter, because every format shares this one mapping. Doing it in the painter would mean the painter also needs the device width, and it would repeat the flip that the screen view probably does on its own side. Mirroring in PaintPhoto as well would cancel this flip out, so PaintPhoto and the screen view still need a check. In RenderBoardImage the scale is the smaller of the two axis scales. The mirrored board then spans [0, BoardWidth*scale], which is the same span as the unmirrored one, so the fit is unchanged.

EMF refuses `--photo` earlier in the command handling, so that path needs no change. A test should export a board with an asymmetric feature as PNG with `--photo bottom` and confirm that the feature lands on the opposite side from `--photo top`. It should also confirm that a plain, non-photo export is pixel-identical to what it was before.